The index selection dialog passes its choices as 24 positional booleans, with the index picked out by its number. The catalogue uses the same numbers, and the hint for a disabled item is also looked up by an integer 0..23. Because of this the dialog, the catalogue and the tests all depend on a shared numbering that nothing checks, and one shift breaks them without any error. I want each offered index identified by name. Ticking should be allowed in any order, and the request should still list the columns in the dialog's order.

Today IndexRequestFromFlags takes a vector of 24 bools plus a vector of numbers (only the elongation) and the walk lines. IndexUnavailableReason takes an int flag. In the catalogue, IndexNamesOfFlag is a 24-entry table indexed by position, and kUnavailable records flags 1, 2, 13, 14 and 15. In the dialog, each group stores a firstFlag offset and adds the item's position to it, and kElongationFlag and kWalkOperatorFlag are magic constants. All of these depend on the numbering matching in every place. The type system can't help with that.

I'll add an enum that lists the offered indices in the dialog's order, plus a count of 24. I'll also add a choices struct holding the ticked indices, an int elongation and the walk lines. Compared with keeping a bool array indexed by the enum, a list of ticked values is what the dialog naturally produces. The request builder then walks the enum in declaration order, so ticking order doesn't matter and a repeated entry yields one column. The catalogue becomes a switch over the enum, kUnavailable stores enum values, and the dialog pairs each label with its enum value and drops the offsets and flag constants. The catalogue now includes workspace/Messages.h in place of the numeric one, and those message names need to be moved over to match.

The tests should tick indices out of order and with a duplicate, and still expect randic, wiener, ad_eig_max. They should also check that the five undefined indices add no columns. The walk-operator expansion should stay as it is: M1 outermost, and a combination named twice gives one column.